When a PKCS#12 file's authenticated safes cannot be unpacked, or a plain data safe does not yield its bags, opening it does not clearly say the file is unparsable. The result keeps whatever outcome it starts with, which callers cannot tell apart from the other outcomes. Both failures should come back as unparsable, with no certificates.

Reading algorithm parameters from an encrypted safe should also get the same length checks as other DER input. Empty or out-of-range lengths should give no parameters rather than reaching the decoder, so that malformed files fail the same way everywhere.

Today `open_with` builds one `Pkcs12Certificates` at the top and fills it in as it goes. On the encrypted branches it sets `too_costly` or `undecryptable` and clears the certificates. The two other early exits, `PKCS12_unpack_authsafes` failing and a data safe giving null bags, return `result` without setting an outcome, the second after clearing the certificates. Those results carry whatever the struct defaults to; I still need to check what that default is, but it is certainly not an explicit unparsable. Callers that switch on the outcome are probably misreporting these files.

I will make every exit return its outcome and certificate list directly: unparsable for both structural failures, and unchanged meanings for the encrypted ones. Certificates gather in a local `CertificateList` that is moved into the result only on the `opened` path. That way no failure path can leak partial certificates, and the manual `clear()` calls are no longer needed. Enveloped safes are still skipped with `continue`.

`parameters` currently takes `ASN1_STRING_get0_data` and passes `ASN1_STRING_length` straight to the `d2i` function. `containers.cc` already has a `parse_der` helper that refuses empty input and anything over `INT_MAX` before calling `d2i`. I would rather share it than copy its checks. So it moves out of the anonymous namespace in `containers.cc` into `containers.h`, and its `<climits>` include moves with it. The header then has to provide `<climits>`, `<memory>` and `<string_view>` itself. In `parameters` I clamp a negative ASN.1 length to zero before building the `string_view`, so it becomes empty and `parse_der` returns null instead of an enormous `size_t`.

Tests should cover several cases. A file with corrupt authsafes must give unparsable and no certificates. A data safe whose bags do not unpack must also give unparsable and no certificates, even after an earlier safe produced certificates. An encrypted safe over `kMaxPkcs12Iterations` must still give `too_costly`, and a bad password must still give `undecryptable`, both with empty lists. An algorithm whose parameter sequence is empty must yield no parameters rather than a decoded object.